The region settings have no way to choose a map theme. The form needs a drop-down of fixed rows so the user can pick one theme per region. Win32, Qt and in-memory test versions must all report every selection change the same way. Otherwise the form's logic will behave differently depending on the toolkit.

The form's control interfaces today cover edits, a page control, a list box and a picture. None of them fits a single always-chosen row out of a fixed set. A list box allows selecting nothing and multiple rows, so reusing it for the theme would leak those states into the form. I'll add an abstract combo box control. SetRows replaces all rows and selects the first, and SelectedRow gives -1 while the box is empty. OnChange fires for every selection change, whether the user picks it or SelectRow sets it, but not for SetRows. I'm making this the contract because Win32 and Qt disagree: CB_SETCURSEL is silent, while Qt's currentIndexChanged fires for the program's changes too.

Each adapter has to even that out. Qt blocks signals while filling the box and raises the change itself in SelectRow. Win32 keeps the last row the form heard of, so arrow keys in a dropped-down list and an Escape that restores the opening row don't send repeats. Out-of-range rows throw. Tests should pin down the handler count and the row shown afterwards for each way of picking.